Another process can act on the file while a replace waits at its prompt for the answer Y. It can rename another file over the name, delete the file, rewrite it or truncate it. Today an answer Y can then write into whatever file the name now leads to, and change that file's permissions. It can also write over bytes that no longer hold the match, and still report replacements the file does not contain. Files of /proc, /sys and the other kernel pseudo file systems also get opened for writing. A replace should write only into the file that was read, and only over bytes that still hold what was read. When it cannot, it should stop, say why, and claim no replacement.

Today `open_for_writing` closes the read descriptor and adds owner write permission by name through `guarded_set_mode(name, …)`. It then opens the name again for writing. `close_file` takes the added permission back by name after closing the descriptor. Every step goes through the path. If another file has been renamed over it, that file is the one opened, written and chmodded. If the file was removed, the open fails, so the code falls back to read-only and prints "Read-only mode", which does not say what happened. Nothing stops a pseudo file from being opened for writing.

The fix is to keep the read descriptor as the authority. The mode should be read and set through it with fstat and fchmod, so that `sys_read_mode` and `sys_write_mode` take a descriptor. Before any write, `where_name_leads` compares the name with the open descriptor by device and inode. `on_pseudo_file_system` refuses kernel file systems before anything is touched, using the list that `size_untrusted` already has, extended. I prefer this to re-reading by name and comparing contents. A name check alone cannot tell an in-place rewrite apart, and a content check alone would happily write into a different file that holds the same bytes. So I need both. The freshly opened write descriptor should probably be checked against the read one with `same_file`, to cover a rename that lands between the check and the open.

The byte check belongs in the replace path itself, probably right before each write. The match bytes must be read back through the descriptor and compared with what was read. That includes the bytes under a wildcard of the replacement, which the write keeps but which must still be unchanged. A short read means the file shrank, and a differing byte means it changed. Each gets its own message: "The file shrank since it was read: nothing is written" and "The file changed since it was read: nothing is written". The name check also has to run at every answer Y, not only on the first open for writing. After a first Y, `write_state` is already set and `open_for_writing` returns early, so a rename at the second prompt would otherwise go unnoticed. Where exactly that second check sits still needs a look.

There are several edge cases. If the file is changed only away from the match, the replace must still go ahead and count one replacement. If the file is truncated to nothing or cut inside the match, that counts as shrinking, not as a change. If the name leads nowhere, the mode of nothing is touched. When another file sits under the name, its mode must stay as it was. The old close path would have set that file back to the saved mode of the original.

The replace test needs a backend that runs a callback once a given number of queued events is left. That way the other process's action lands exactly while the prompt waits for Y. The test includes `acting_backend.h`, and I still need to check that it provides `act_when_left`, `queued_events` and `text_rows`. The file is made read-only, 0444, so the permission-adding path is exercised. A hard link named "kept" follows the inode that was read, and its content and mode are checked separately from what the name leads to. In-place actions make the file briefly writable, as the other process would. Opening another file afterwards closes the first one, so its mode is restored.

The test should pin down each message, and the absence of "Total replaces" whenever the replace stops. It should also pin down the final bytes behind the name and behind the link, and the modes of both, 0640 staying 0640 for the renamed-over file. For pseudo files, a replace on /proc/self/status must show the refusal and claim nothing, and a lower-level test checks that `open_for_writing` leaves `write_state` at 0 and keeps the read handle.